Every GUI and core test sets up and tears down its own world by hand. Each one creates the temporary home and test database, resets a different hand-picked subset of the MainMod globals and hooks, and cleans up in its own way. Only some of them check that no UI failures were recorded, and only some delete leftover windows. State can leak from one test into the next, and each new test copies the same boilerplate again. I want one shared start and finish that every test uses. I also want the test classes named after their files, as tst_find already is.

In this file, TestMainMod::init builds a TestHome and a TestData by hand and verifies the data opened with QVERIFY2. It then calls CoreFixture::resetState(). cleanup drops m_data and then m_home. Unlike tst_cardPages, tst_find and tst_cardActions, it never checks m_home->ui().failures(). The neighbouring tests each reset their own mix of globals instead of one common set: gUsersOn, gUserGroup, gDateCardCode, gFindText, gPizzaOn, gCardOpen, and Hooks::reset(). They also delete whatever windows they happened to open. That is the drift I want to end.

I am putting all of this into WindowFixture, which each test class inherits beside QObject. startFixture creates the home and data, checks the data opened, resets the globals and hooks, and then init keeps only what is specific to that test. finishFixture closes leftover windows, flushes deferred deletes, resets hooks, checks UI failures and then releases data and home. m_home and m_data must stay reachable under those names, because fileStatus and playWave use m_home, and the other suites use m_data. I prefer a base class to a free helper because these members are owned state, not parameters. A small settledUser helper covers the settings that tst_cardMenu used to write by hand.

One subtlety: a QVERIFY inside startFixture only returns from the helper, not from init. The failure is still recorded, but init carries on. So the fixture has to leave m_home and m_data in a state that later lines will not crash on, or it has to be checked carefully. Bringing the failures check into this file is also new, so playWave's recorded sound must not count as a failure.

This file no longer needs CoreFixture.h, TestData.h or TestHome.h. It does need core/MainMod.h directly, since MainMod was probably coming in through CoreFixture.h. I am renaming the class to tst_mainmod so it matches tst_mainmod.moc and QTEST_MAIN. The existing fileStatus, cardPhones and playWave cases are the pin: they must pass unchanged on the shared fixture, and the other suites must pass after losing their hand-written resets.